The name registry needs its behaviour on unusual names settled and tested, and it needs to do less repeated work per call. Names with several colons, and names with an empty dotted part before the colon (".x:y", "a..b:c", "a.:c"), have no stated behaviour. Each register, lookup or removal lowers the name's case many times over. Creating by an unknown name should report the ProgID lookup's own answer. GuidC is shared by the registry's users, so it belongs in its own header, and its tests should go with it.

Right now `Split` lowers the head and the rest separately on every call, and `LeafName` lowers again. `EnsurePath` and `FindNameSpace` recurse through `Split`, so one registry operation converts the wide name with `NameOf` and then lowers fresh copies at each level of the node path. Names are short and the agent calls these often, so most of that work is wasted. Lowering changes no ':' or '.', so splitting an already-lowered name gives the same parts as lowering each part afterwards. That lets me lower exactly once.

My plan is to lower once at the registry's entry points and have everything below work on lowered text. I'll add lowered variants of Split, LeafName, EnsurePath and FindNameSpace, and private Register/Unregister/Lookup variants on `ComRegistryC`. The public `ComNameSpaceC` functions stay as thin wrappers that lower their argument and call the lowered variant, so their callers and the existing split tests keep working. I could instead lower inside `Split` only, or carry a flag saying "already lowered", but a flag makes every signature lie a little. Separate names make the contract plain. For the entry point itself, a new `LoweredName` helper handles all-ASCII text, which is every name the agent uses, in a 128-byte stack buffer. It grows into a `std::string` only for longer names. The first character at or above 0x80 sends it back to `StringC::FromWideText(...).ToLower()`, so non-ASCII names still get the foundation's case mapping. That swaps the `<cstdio>` include for `<string>`, since the `sscanf` text parsing leaves with GuidC.

Next come the edge cases the lowered splitter has to get right. With several colons and no dot before the first, the node is the text before the first colon and the key is everything after it. So "A:B:C:D" gives head "a" and key "b:c:d". When a dot comes before the first colon, the split is at the dot, and the later colons stay in the rest: "a.b:c:d:e" lands in a/b with leaf "c:d:e". A leading dot (".x:y") gives an empty head, which `EnsurePath` already refuses. For "a..b:c" and "a.:c" the empty part appears one level down. I'll document in the header that such a name names no node, so binding it binds nothing. Registering, looking up and removing it all still answer as they do for any unbound name, and the root must end with no entries.

In the create-by-name tests, a class that can't give the interface, a bound class nothing serves, and an unknown name all fall through to the ProgID lookup, and that lookup's answer replaces the error. For text the ProgIDs don't know, that answer is probably CO_E_CLASSSTRING rather than REGDB_E_CLASSNOTREG. The expectations should say so, with the comment noting that none of that text is a ProgID.

GuidC moves to its own header, and the registry header includes it so existing users still compile. `GuidTest` leaves this test file along with the class. It still needs a home next to the new header so the text round-trip, bad-input clearing, `Generate` and `Clear` coverage isn't lost.

The tests should pin down the following. The split table needs the three-colon, dotted-multi-colon and leading-dot cases, and the placement table needs the mixed-case multi-colon names. A three-colon name must be keyed by all the text after the first colon, regardless of case. Neither a shorter prefix nor the text without its head may match it. Both bindings must share a single child of the root, and removing the long name must leave "Kinds:Zip" bound. Each empty-part name must register and unregister with S_OK, never look up to a class, and leave the root with no entries.